The main window of Sibylon is stuck at a fixed 789 × 558 and cannot be maximised. On large or high-resolution screens the reading, the journal and the decks stay small, and the window does not remember how it was left. There is also no menu bar, so every command lives on a page button, and there is no keyboard or menu way to reach things like undo, zoom, full screen or the theme. Files cannot be dropped on the window.

Wanted: a resizable window that can be maximised, never smaller than its designed size, and that reopens with its last size, maximised state and page. It should have a menu bar whose commands do exactly what the matching buttons do, and are available only when those buttons are. The reading's zoom should show in the status bar. A reading or deck file dropped on the window, or handed over from another start, should open.

Today the constructor calls setFixedSize(789, 558), and ButtonNSVClick calls it again when it leaves full screen. kFramedWindow deliberately leaves out the maximise button. The comment even says "no maximise". The status bar holds one label, status_text_, and there is no menu bar. Remembered state stops at where the window stood before full screen (windowed_position_). Nothing about size survives a close.

The fixed size is the root of it, so I'll drop setFixedSize and add Qt::WindowMaximizeButtonHint to kFramedWindow. The old numbers still mean something as a floor, so I'll keep them as DesignSize(). It is the page control at 789 × 539, plus the status bar, plus the menu bar that now sits on top. That is why a plain constant no longer works: the menu bar's height depends on font and style, so the value has to be computed. The constructor will call setMinimumSize(DesignSize()) and resize to it, then RestoreWindowState from the program's state file. That restore fits the size to the screen. Maximising is deferred to ShowAsRemembered, because maximising before the first show is unreliable. The last page is restored only when start-up succeeded, because a failed start leaves pages in an odd state.

Full screen has to learn about the new state. ButtonFSVClick already saves the position. Now it also saves windowed_size_ and windowed_maximized_, and it hides the menu bar along with the status bar. ButtonNSVClick restores the minimum size, the size and the position, and calls showMaximized when the window had been maximised. The menu has a checkable Full Screen toggle, so either slot can be reached twice. I'll make each one return early if the window is already in the state it asks for. Otherwise a second entry into full screen would store the full-screen geometry as the "windowed" one.

For the menu, my rule is that a command runs the same slot as its button and is enabled exactly when that button is. I'd rather not duplicate the enabling logic. Instead a ButtonCommands helper mirrors buttons into actions, and UpdateCommands refreshes whatever is not button-backed. That covers zoom actions, enabled only while a reading is visible, and full screen. UpdateCommands needs calling after ShowTab, after both full-screen transitions, and at the end of the constructor. The per-page undo stacks go into a QUndoGroup so Edit > Undo acts on the active page. The theme choice ("desktop", "light", "dark") gets a DesktopColorScheme watcher, so that following the desktop reacts when the desktop changes. The status zoom label listens to ReadingPage::ZoomChanged.

OpenFile handles drops and hand-over from another start. A stored reading is shown without being copied into the database. A deck folder or deck file opens the import dialog, which is why I'm splitting OpenDeckImportDialog out of ButtonImportDeckClick so it can be pre-filled. Anything else is refused. setAcceptDrops plus dragEnterEvent and dropEvent feed it. ShowReading should switch to ShowNewPage so that a fresh reading resets the view rather than keeping the previous zoom or scroll; this probably needs a look in ReadingPage. closeEvent must call SaveWindowState after the shutdown steps, and must still always accept.

Tests should pin down several things. The window cannot shrink below DesignSize, and it reopens with the saved size and maximised state. A round trip through full screen, starting from maximised and from a custom size, comes back unchanged, and a repeated toggle is a no-op. Menu actions follow their buttons' enabled state. Dropped files route as described. I'll also add a benchmark that resizes a window showing a thirty-card reading, with a 50 ms budget for layout and repaint, since resizing is now something users do all the time.